The agent's compatibility identity always says the machine is "linux/arm64", and any board that is not a Raspberry Pi is called "generic-arm64", even on x86_64 or other hosts. The cloud then gets a wrong architecture. The agent should report the architecture of the machine it actually runs on, in the Docker Engine's own names, wherever it states one.

Today Detect hard-codes Architecture to "linux/arm64", and deviceFromModel falls back to "generic-arm64" when the device-tree model names neither a Pi 5 nor a Pi 4. On an amd64 box, or any non-arm64 host, the architecture is wrong, and so is the device of any board that is not a Pi. I want to read the architecture from uname(2) rather than from a build-time constant, because the running machine is what matters. uname's machine texts differ from the Engine's names, so I map them: x86_64 to amd64, aarch64 or arm64 to arm64, anything starting with armv to arm, i?86 to 386. Anything else passes through unchanged, e.g. ppc64le, s390x, riscv64. When uname fails the result is empty. deviceFromModel takes the arch so its generic fallback is "generic-" plus arch, and the header comments must stop promising arm64.

The sync facts should carry the same architecture, so the caller passes the host arch in there too. Tests should pin the mapping table, including the pass-through and empty cases. Detect should match `uname -m` mapped the same way. The cloud test should compare the registered arch with what the Docker server reports.